The test suite manages document handles by hand. Every test that creates or loads a document has to end with a zemClose call. If an assertion aborts the test early, or the close is forgotten, the document leaks. The same cleanup lines are also copied across many tests and fixtures.

Documents in tests should be released automatically when they go out of scope, so each test reads as just its checks. The dump tests should move to this style along with the rest of the suite.

Right now the dump tests keep raw void* values from loadDocument, zemCreate and asVoid(new TreelessDocument()), then call zemClose(&doc) and zemClose(&treeless) at the end. ASSERT_NE(doc, nullptr) returns early when it fails, so cleanup depends on the test running to the last line. The building, read-tree and read-back suites have the same pattern: TearDown overrides calling zemClose, and ~Built() doing it in a struct.

I'll use a shared owning Handle type for these variables in place of void*. It converts implicitly to void* for the C API calls and closes the document in its destructor. Adding more TearDown methods would not work, because the dump tests are plain TEST functions with local documents. The treeless case matters. It is made with new and wrapped by asVoid, and today it goes through zemClose, so the Handle destructor has to close it the same way, which probably means zemClose on the stored pointer. Comparisons also need checking: ASSERT_NE(doc, nullptr) and EXPECT_EQ(visited[1], k) must still compile against a Handle, and braced lists of void* may need an explicit cast.

Once the explicit closes are gone, the Reports check probably runs at a different point relative to teardown, so trailing reports.expect(0, {}) lines and any reports that are still unconsumed need reviewing. Beyond that the tests should still pin down the same behaviour. The dump output text stays the same. The explore visit count stays 9. A null or treeless argument to zemDump still gives 1006 with "zemDump: bad argument", and a bad path gives code 0 with no report.